When the firmware library refuses a folder that holds amss.mbn and apps.mbn, Kivmod's standard output shows the refusal, but standard error says nothing about it. A user cannot tell that the library itself turned the folder down, not Kivmod. Standard error should say so, naming the folder and the status.

The library-boundary test runs Kivmod over cases whose upgrade_status is either "0" or a refusal. It checks the listing on standard output: Initiated for an accepted path, Refused(4, c.requested) for a refused one. Kivmod is being changed to explain every refusal on standard error. When the folder passed its own checks and the library still returns a status, the message reads "Kivmod: the folder X holds amss.mbn and apps.mbn; status 4 is the library's own reason for refusing it". The harness checks standard error against whatever ExpectErrors has set, so this test now has to declare that line for the refused cases.

ExpectErrors has to be set before Run, because Run is what compares standard error. So I work out refused first and move the Run call below it. The accepted cases set no expectation here. I still need to check whether the loop carries an earlier expectation over into the next case. The text is built from c.requested, so it names the folder as Kivmod requested it rather than the raw argument. The listing check itself stays the same.